TransferBufferSize is a public field that claims a 255 to 2147483647 range, but only a setter enforces it. Assigning the field directly can give a tiny or zero transfer buffer. The limits should hold however the value is set. The per-transfer buffer's memory should be freed once a run ends.

Today the range is enforced only by SetTransferBufferSize. Execute, Resume and the upload loop in SendOnce all read the raw TransferBufferSize. A caller that assigns the field directly, say 0, gets a zero-length HTTPData. The upload loop then asks InternetWriteFile for zero bytes, gets written == 0 and breaks out of the loop. The reads that use HTTPData probably misbehave too, and Resume computes its backoff from the unclamped value. I could make the field private behind the setter, but that breaks every caller that assigns it. So I clamp where the value is read instead. A small const BufferSize() helper clamps to 255 to 2147483647. Execute sizes HTTPData from it and Resume uses it for its start offset. The setter goes away, and its callers still need a look.

The upload loop should use HTTPData.size(), so it always matches the buffer that was actually allocated. It should not clamp a second time. After a run, HTTPData.clear() keeps the capacity, so a large buffer stays allocated. Assigning an empty braced list keeps that memory too. The clamp uses uint32_t, so values above 2147483647 come back down to that limit. Tests should pin down that TransferBufferSize set to 0 or to 100 yields a 255-byte buffer during a run. They should check that Resume's start offset respects the clamped size, that uploads are not cut short, and that HTTPData holds no capacity after Execute returns.